The factor label next to the lane width and grade inputs gets its number by doing its own lookup in the factor tables. It re-runs LookupFw or LookupFg on the typed value. So the text formatter depends on the tables and has to match the calculation's lookup by hand. What is wanted is that the label shows the factor the lookup already produced: 3 significant digits for lane width, 4 for grade, -1 and 2 shown as they come, and nothing for kinds without a label. That way the label cannot drift from the factor the calculation actually uses.

Right now factorLabelText takes an InputKind, a FactorTables reference and a double value. It switches on the kind's FactorLabel. For Fw or Fg it converts the value to float, runs LookupFw or LookupFg against the tables, and formats the result with FormatGeneral at the kind's factorDigits. For None it returns an empty string. The comment says the lookup is done in single precision to mimic the calculation. That is the weak point. The label repeats a lookup the calculation does elsewhere, and it only stays in step because both sides agree on precision and tables. It also forces input_checks to include factor_tables.h, and the header to forward-declare FactorTables.

I'd rather have the caller pass the float factor that the lookup gave. The function then only formats. It returns an empty QString when k.factor is None, and otherwise FormatGeneral(factor, k.factorDigits). I considered keeping the tables parameter and exposing the lookup result some other way, but that keeps the duplication. Taking the factor directly makes the label show exactly what was multiplied in. The include and the forward declaration go away, and the header comment should say the factor is what the table lookup gave. Every caller that passed tables and a value now has to do the lookup itself, or reuse the one it already has, and pass the float. I still need to find those call sites in the UI code.

The edge cases are the out-of-table sentinels. -1 and 2 should come through untouched as "-1" and "2", since formatting never looks at them specially. A factor of exactly 1 should print "1". Trailing zeros should drop, so 0.9 shows as "0.9". Rounding at the digit limit matters too: 0.96751 at three digits gives "0.968", 0.97123 at four gives "0.9712", and 1.01251 at four should round up to "1.013". A kind like Phf gives an empty string whatever factor is passed.

The test should no longer build hand-made FactorTables. Lookup behaviour belongs to the lookup's own tests. The data rows become kind, float factor and expected label, and they cover the cases above for LaneWidth and Grade plus the no-label Phf case. The test file drops its factor_tables.h include as well.